The PDF tools our filter runs inherit more of the filter than they should, and they run with no limits of their own. A descriptor the filter left open without close-on-exec leaks into every tool. A runaway tool can allocate memory or write files without bound. Output is only ever collected whole into a string. I want each tool to run with per-call caps on file size and address space. It should be able to receive exactly one chosen descriptor as its descriptor 3 and nothing else of ours. Its standard output should be handed over in pieces as it arrives, and the caller should be able to stop the tool once it has enough. I also want to know which signal ended it.

Today `RunTool` uses `posix_spawnp`. The file actions open /dev/null as standard input and standard error, and dup2 the pipe's write end onto standard output. A spawn attribute clears the signal mask and resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to default. The parent then drains the pipe into `run.out`, keeping at most `maxOut` bytes and reading and dropping the rest. It waits against the deadline and SIGKILLs the tool on timeout or cancellation. The tool inherits every descriptor of ours that lacks close-on-exec, it runs under our resource limits, and a caller can neither stream the output nor cut it short.

`posix_spawn` cannot set rlimits in the child. It also has no portable way to close every other descriptor, so I'm switching to fork and execve. Everything between the two must be async-signal-safe. That means the PATH lookup moves before the fork. It needs `getenv`, string building and `stat`/`access`, and it should behave as exec would: use a default directory list when PATH is unset, and treat an empty component as ".". If nothing is found, `started` stays false as it did when spawning failed. Without the lookup, a missing program would look like a started tool that exited 127.

In the child I dup2 the standard-input, pipe and standard-error descriptors onto 0, 1 and 2, and the passed descriptor onto 3 when there is one. Then `close_range` closes everything from 3, or from 4 if a descriptor was passed. One risk: a source descriptor might itself be 0 to 3, for example a `passFd` of 1, and an earlier dup2 would overwrite it. So in the parent I first copy every descriptor with F_DUPFD_CLOEXEC to 10 or above. The child also resets SIGXFSZ and SIGCHLD along with the old four and clears the mask. The limits are applied only when nonzero. A hard limit already lower than the requested value is left in force, and otherwise both soft and hard are set to the requested value. Exceeding the file size kills the tool with SIGXFSZ. Exceeding the address space only makes allocations fail.

The drain loop now hands each read, up to 64 KiB, to a `ToolOutput` callback instead of appending to a string. It needs a three-way result. Reaching end of file is a normal finish, and the tool is then waited on as before. The consumer returning false and a deadline, cancellation or error cut both lead to SIGKILL and reaping. The first sets the new `stopped` flag and the second sets `timedOut`, so a caller can tell "I had enough" from "it hung". When the tool dies by a signal I record `WTERMSIG` in `termSignal`, and `exitStatus` stays -1 in that case.

The old `RunTool(args, timeoutMs, maxOut)` signature stays. It becomes a thin wrapper that fills a `ToolCommand` and passes a callback that keeps the first `maxOut` bytes and never stops the tool. Existing callers keep their behaviour. The header has to change too: it needs the `ToolCommand` struct, the `ToolOutput` callback type, and the new `stopped` and `termSignal` fields. The PPM reader probably moves to parsing a stream from the rasteriser, and that needs its own look.

The tests should cover several cases. Use dd to show that allocations and file writes within a limit succeed and beyond it fail, and that the written file never exceeds the cap. A shell tool reading /dev/fd/3 and listing its descriptors should see only 0 to 3, plus whatever ls itself opens, even though a stray descriptor without close-on-exec is open in the test. An endless echo loop whose consumer quits after about 1000 bytes should end promptly with `stopped` set, `timedOut` clear and `exitStatus` at -1.